The floor-plan drawing code no longer matches the project's current formatting style, so running the formatter over it produces a noisy set of changes that would end up mixed into the next real fix. Expressions are wrapped at a narrower width than the style now allows, constructor initializer lists sit on the constructor's own line, and an empty constructor body is squeezed onto one line. The file and its header should be brought in line with the current style so that later diffs show only real changes. Drawing behaviour must stay exactly the same.

Right now the drawing source wraps long expressions early. ClampToInt32 breaks its return statement right after static_cast, putting the whole std::clamp call on a line of its own. ToPixel splits each TruncatePixel argument in the middle. DrawOutline puts the PenFor call on its own line after the assignment. The range check in DrawWall, the DrawOpening call inside the openings loop, and the CreatePen call in DrawActiveOpening are all broken up more than the current style needs. The small RAII helpers PlanWaitCursor and SharedObjectsBack keep their member initializers on the same line as the constructor, and SharedObjectsBack's constructor has an empty body written as a trailing pair of braces. None of this is wrong, but it is not what the formatter now produces.

The cause is the style itself. The column limit is wider now. Constructor initializers break onto their own line, starting with the colon. Short function bodies are no longer kept on one line. Trailing comments get more padding. I will not fix these by hand, one case at a time. I will run the formatter over the file and its header, so the result matches what it will produce on the next run. Reformatting only the lines I happen to touch later would leave the file half in one style, and every later edit would drag in more unrelated whitespace churn.

The header needs the same treatment. The trailing comments on PlanCodeSpace and PlanCodeWall get wider padding. The DrawOpening declaration now fits its final parameters on one line, which matches the call site in DrawWall. Other files built from the same style probably need the same pass. I will check them separately rather than assume they are already clean. This work stays limited to the plan drawing pair.

The risk in a pure reformat is an accidental change in meaning. I will read the rewrapped expressions closely. In ToPixel, the x coordinate must still add m_planArea.left after the truncated scaled offset. The y coordinate must still subtract from m_planArea.bottom. In DrawWall, the early-return condition must keep every clause: space and wall not negative, floor present, space below spaceCount, wall below that space's wallCount. The conditional colour in DrawOutline, the bitmap choice in DrawFloor, and the Entry lookup inside CreatePen only move between lines. Their operands and ternaries keep the same grouping. Because only whitespace and line breaks change, the compiled output should not change either.

The helpers' behaviour also stays the same. PlanWaitCursor still takes AfxGetApp() in its initializer and begins the wait cursor when an app exists. SharedObjectsBack still stores the CDC pointer and restores the shared objects in its destructor. Expanding the empty braces onto separate lines does not change when any of that runs.

No new test is needed to prove a whitespace-only change. The useful check is that the file compiles, and that running the formatter on it again changes nothing, so the result is stable. If existing tests cover the pixel conversion or the hit regions made for floors, walls and openings, they should pass unchanged. A direct check on ToPixel with a known scale, window and area would confirm that the rewrapped arithmetic still gives the same coordinates.